Extract checked can rewrite a page so that code other than the checked string literals changes. An example is a literal glued to a name, as in return"a"x. Before the page and the list are touched, the result should be verified, and if it fails the user should be told the row and column and nothing applied.

Today TForm1::extractChecked takes the Batch result and goes straight on. It builds the new PageState from result.state and fills the list document on a thread. Nothing checks that the rewritten text differs from the original only at the checked literals. The rewrite is therefore trusted as it is, and a bad result lands on the page with no warning. Batch::proofFailure(text, result) compares the two and returns the character offset of the first foreign change, or nullopt. I run it through std::async and waitPumping, as with the other long work here, so the UI keeps repainting. On a failure I turn the offset into a row with m.lineFromChar and into a column by subtracting m.lineIndex(line). I show both one-based in the new ProofFailed message, with an exclamation icon, and return before any state changes.

The panel text needs the ProofFailed entry in both languages. The test should pin down that the batch keeps a name apart from the name or number beside it: "return\"a\"x;" becomes "return String1 x;". It should also check that proofFailure accepts that result. Otherwise the check would wrongly refuse glued tokens.